When a download's writer refuses decoded bytes, for example because the device takes nothing or the disk is full, the decoder stops. It then reports that the body itself failed to decode, so a full disk on a gzip or deflate reply looks like a corrupt body. A refused write should be reported as a file error whatever the coding, and only a body that is truly broken should count as failing to decode.

Today the decoder test ties Failed() to the overall outcome. Wherever feeding and ending do not both succeed, it expects Failed() to be 1. That includes the case where the writer, Refuse, returns 0. So the decoder presently marks itself failed whenever the writer refuses, and callers probably read Failed() to decide that the body was bad rather than the write. That matches the end-to-end symptom: a disk that fills while a gzip or chunked deflate body is decoding should read "File operation failed", the same as for a plain body.

The decoder still has to stop when the writer refuses, so Decode returning false and the overall ok being 0 stay as they are. What changes is that Failed() separates "the compressed data was bad" (cut short, or trailing bytes after the inner stream) from "the sink refused". I'd rather keep one flag that means exactly "did not decode" than add a second status, because the caller already has the write result to blame the file. The decoder needs to stop setting its failure state when the writer callback returns 0. It also needs to keep setting it for truncation and trailing garbage. End() after a refused write must not turn the unfinished stream into a decode failure either, which probably needs a look.

In the table-driven test I give each case its own expected Failed() value instead of deriving it from ok. A whole body gives 0, cut short gives 1, trailing bytes give 1, and refused by the writer gives 0 while ok stays 0. The end-to-end test covering /dev/full and a size-limited disk across plain, gzip and chunked deflate pins down the message the user sees.